Feeding a digit file to the stream scanner copies every symbol one more time than needed. The reading thread decodes each block into its own buffer, and the scanner then copies those symbols into its own storage. For large files this extra pass over memory, along with the buffers held for it, is wasted work. Decoded symbols should land directly in the scanner's storage. Results must stay the same, and the read-ahead overlap with the scan must be kept.

Today the scanner's feed takes a span and appends it to s.incoming.storage with insert. That storage is a vector with an uninitialised_allocator, which is defined privately in this file so that growing it does not zero bytes. The reader decodes into a plain std::vector<uint8_t> per block and hands that to feed, so every symbol is written twice. I want the decoder to write into the scanner's storage itself. To do that, I'm adding a feed overload that takes a callable, gives it the storage to append to, and then runs the same round logic. The span version becomes a lambda that does the old insert. I considered exposing the storage or returning a writable tail, but a callback keeps the bookkeeping after the append in one place and lets digit_decoder::decode be passed in almost as is. That means symbol_storage and its allocator move out of this file into a shared header. The decoder, the reader's recycled buffers and the fuzz and unit tests all switch to it. The reader now queues raw bytes only.

Edge cases: if append throws partway, whatever it already appended stays in storage. That is only correct if the rest of feed is skipped, which happens naturally because the exception propagates before the unscanned computation. The appender must only append, never touch existing symbols. A test should feed pieces through both overloads and compare the tables, and should check that a decode error mid-block still throws input_error.